Only text can be written atomically right now, as UTF-8 with Unix line breaks. Callers that need to save binary or otherwise custom content cannot get the same all-or-nothing write: the target should be replaced only when every write succeeded, with a one-sentence error on failure.

Today writeTextAtomically does the whole job in one body. It opens an AtomicOutput on the target, gets the temporary file's stream, and writes withUnixLineBreaks(text) with writeText. If that write fails it sets "Writing failed, the disk may be full." Then it commits. The only part that is specific to text is that single write call. Everything else, including the error handling and the commit, holds for any content. I would rather not copy that flow into each new writer, so I am lifting it into writeAtomically. It takes a std::function that gets the OutputStream and returns false on failure. Passing a callback keeps AtomicOutput's commit rule in one place.

writeTextAtomically then becomes a thin wrapper that passes a lambda with the same writeText call, so its behaviour should not change. The header needs <functional>. The false return from the callback maps onto the existing disk-full message. Tests should check three things. A failing callback leaves an existing target untouched and gives that error. A successful binary write replaces the target byte for byte. Text output still has "\n" line breaks and no byte-order mark.